The file layer does nothing yet. Initialising memory and files are empty stubs that report success, and the game cannot read any data file. We need every data file to load whole. It should come from the packed data archive when that archive is mounted, and from loose files on disk otherwise, with the archive copy winning when both exist. Archive contents are stored scrambled and must come back plain. A game shipped without its archive should still run from loose files. The layer also needs a bounded pool of file handles and simple tracked memory blocks.

Right now `memInit`, `memDumpUsage` and `fileUnSetup` are empty, and `fileInit` and `fileSetup` just return true. Everything above them that wants bytes from a data file has nothing to call. The header already has to grow: memory categories, `memBlock`, `fileHandle` with its flags, and the load, exists and search-path entry points. So this file needs a real body for all of it. I'm keeping one static state struct holding the tracked memory total, a block serial counter and a fixed array of `FILE_MAX_HANDLES` handles. The handle pool is a linear scan for a slot without `FILE_FLAG_IN_USE`, and it logs when none is free.

For the archive I'm using PhysFS rather than writing my own reader, since it already handles mounting and lookups inside ZIPs. `fileInit` starts it once and is safe to call again. Search paths are mounted at the end of the search path. A name that exists from the working directory is resolved with `realpath`; otherwise it is taken relative to PhysFS's base dir. That covers the game running from its own folder as well as tools and tests running elsewhere. A missing archive returns false without logging, because loose-file mode is legitimate. An archive that exists but won't mount does get logged. `fileRemoveSearchPath` resolves the name the same way so the unmount matches the mount.

`fileOpen` tries the archive first and falls back to `fopen`. On the disk path I `fstat` and reject anything that isn't a regular file, because `fopen` on a directory succeeds on Linux and only fails at read time. On both paths a length below zero or at least `INT_MAX` is refused. Callers use int sizes and the buffer needs length + 1. `fileLoad` treats an empty file as a failure, allocates `fileLength + 1`, and sets `FILE_FLAG_OWNS_DATA`. It checks that the byte count read equals the length. A short read closes the handle and returns null rather than passing uninitialised heap bytes to the caller. The trailing zero is written, and only archive-sourced data goes through `fileUnscramble` with the built-in key. Loose files are returned raw.

`fileClose` frees owned data, closes whichever backend is open, and resets every field, including the flags. A closed handle goes back to the pool with nothing stale left in it. `fileExists` mirrors the lookup order: a regular file in the archive, or a regular file on disk, so a directory doesn't count. `fileTakeDataRef` hands ownership to the caller by clearing the owns flag. The caller will release it with `memFreeBlock`, which subtracts from the tracked total, so I add the data size to the total at hand-off to keep the count balanced. `memNewBlock` numbers each block and only counts the size when allocation succeeded. `memAlloc` returns null for sizes of zero or less.

Outside this file, the header needs the new declarations and `fileHandle` fields. Producing archives in the expected scrambled ZIP form needs a builder; that probably belongs in its own archive module, which the tests can use too. The build has to link PhysFS and zlib.

Tests should build a small archive in a temp dir and mount it. They should check that a path present in both places loads the archive copy, and that archive-only and disk-only paths each load. They should cover a doubled slash in a path, `fileExists` returning false for missing paths and directories, and raw PhysFS bytes differing from the plain text until unscrambled with the archive key. A separate case should load a file containing an embedded zero and pin `fileLength`, a `dataSize` one larger, the terminating zero, the three flags while loaded, and all flags cleared after close.